When a VST2 host sets a parameter, the open editor's controls stay stale unless each plug-in forwards the change to the UI itself. Our own test plug-in does this by hand, and real plug-ins should not have to. Also, clicking a switch the host may not automate changes the value but tells the host nothing, so the host's idea of the value drifts. Host changes should reach the editor on their own. A UI change to a non-automatable parameter should reach the host as a plain value with no recorded edit, followed by a display refresh.

Today the test plug-in, CWindowPlug, overrides OnParamChange and, for kHost changes, calls SendParameterValueFromDelegate so the editor's controls follow. That workaround hides the real gap: the VST2 path does not do this by default. SetParameterValueFromHost returns nothing, and it silently bails when HostMayWrite refuses. I am making it return whether the value was actually applied. The VST2 side can then probably forward to the editor only on success, and not echo a rejected write. Keeping the forwarding in the framework rather than in each plug-in's OnParamChange keeps plug-in code free of that chore, so the override in the test can go.

The other half is the UI-to-host direction for a parameter the host may not automate. Currently the wrapper sends nothing for it, which is why the test expected CallsFor(kParamAD) to be empty. I want it to send audioMasterAutomate with the new value but without begin/end edit, so the host learns the value without recording an automation gesture, and then audioMasterUpdateDisplay. The wrapper changes live elsewhere and still need a look. The test should pin down exactly one call for kParamAD, with opcode audioMasterAutomate and opt 1.0, and at least one update-display call. The knob-drag case for an automatable parameter should keep its begin, automate, end sequence on the host's UI thread.